When the service is launched from a working directory that no longer exists (for example, a shell that changed into a directory and then removed it), start-up does the wrong thing. An absolute command path should still work, with a warning in the log that the working directory at launch could not be named. A command path that is relative to the lost directory should stop start-up with exit code 70 before any command runs. Otherwise the service looks for its support scripts in the wrong place.

Today `main` logs the log-directory checks and then reports `application.dir` as the working directory. Nothing notices that the directory the process started in cannot be named. The entry point will detect this first, change to "/", and tell the application through a setter before `runService`. Once in "/", the framework makes the command path absolute against "/". That is harmless for an absolute argv[0]. For a relative one like "../../../usr/bin/x" it gives a location that only happens to resolve, and the support scripts are then looked up relative to the wrong place. A bare name without any slash comes from a PATH search, not the working directory, so it is fine. My rule is: the path is non-empty, does not start with '/', and contains a '/'.

In the relative case I throw `Poco::IllegalStateException` from `main`. I expect the existing exception handling in the framework or the entry point to turn that into exit code 70, but I still need to check that. Throwing is better than silently continuing, because guessing the binary's real location is unreliable. In the absolute case I only log a warning and carry on. The test pins down both cases. It runs a shell that changes into a temporary directory, removes it and execs the binary. The absolute run must serve, exit 0, log the warning line and log the working directory as the binary's directory. The relative run must exit 70 with no "Execute command" in the log.